When the host runs out of memory, creating an empty list, dict or set in the native extension code does not raise anything. nanobind's default constructors keep the failed allocation as a null object, and the next append or item assignment dereferences it, so the process crashes instead of reporting a Python MemoryError. The fix should cover every place in the fusion and uniqueness helpers that makes a fresh container: the score ordering, reciprocal-rank fusion, concat_unique and unique_by_key. Each of them should raise MemoryError as ordinary Python code would.

In this file, several paths build an empty container with nanobind's default constructors and fill it right away. `order()` does this for the `keyed` and `boxed` lists it passes to `host_order`. `concat_unique` does it for its output list. `unique_by_key` does it for its state list. `weighted_reciprocal_rank` does it for the empty result it returns for falsy input. `unique_step` does it for the seen set it stores in slot 3. If the underlying PyList_New or PySet_New returns null, the nanobind object stays null and no Python error is raised. The next `append` or `PySet_Check` on the slot then touches a null pointer. The helper header says exactly this about nb::dict(), nb::list() and nb::set().

The shared helper library now has `vx::new_list`, `vx::new_dict` and `vx::new_set`. Each calls the C API constructor, throws the pending error when it gets null, and steals the reference. I'll use them at every site here rather than add a null check after each construction, so the check lives in one place and matches the rest of the codebase. Other files make the same switch, including default arguments in the header. I still need to search this file for any remaining default-constructed dict, list or set. Objects that nanobind builds from an existing value, such as `nb::float_(v)`, are outside this change.

Only the failure path changes. With allocation working, every container starts empty exactly as it did before. In `unique_step`, the seen set is still created lazily on the first step, and the `PySet_Check` guard stays as it is. The new raise happens only after the iterator has been stored in slot 2 and slot 0 has been cleared, so this ordering needs a look. A test should inject an allocation failure, for example with a failing allocator hook, and check that `concat_unique`, `unique_by_key`, fusion with empty input and the NaN ordering path each raise MemoryError rather than crash. A normal run should give the same results as before.